Reading decimal numbers is slower than it should be on the common short case: after the eight-digit blocks, each remaining digit still goes through a per-digit check of the significant-digit count. Short tails should read faster. Every parsed value must stay exactly the same.

Today the reader takes eight digits at a time in a block loop, lowering `scale` by 8 per block. Whatever is left then goes one digit at a time through the general loop. That loop asks on every digit whether `significantDigits` is still below `leading_decimal::kExactDigits` before it folds the digit into `significand`. For the short numbers we mostly see, those few tail digits pay for that check every time. Before the general loop, I can take a fast path: when `significand` is nonzero and `significantDigits` is at most `kExactDigits - 8`, fewer than eight digits follow. All of them are significant and fit, so I gather them in a tight loop. Then I add the count to `significantDigits` and subtract it from `scale` once, leaving nothing for the general loop.

The nonzero guard matters. A zero significand means we are still in leading zeros, and those are probably counted differently, so the general loop keeps that case. I still need to confirm that the block loop only stops when fewer than eight digits remain. If it can stop for another reason, the tail could hold more than seven digits and overflow the exact bound. Tests should compare values against the general path for tails of one to seven digits and for leading-zero fractions such as 0.000123. They should also cover digit counts right at the `kExactDigits` boundary.